Socket (TCP) sessions need two behaviours made dependable and covered by tests. Once the peer has closed the connection, writing to the session should report VI_ERROR_CONN_LOST rather than succeed or kill the process with SIGPIPE. viFlush should reject an empty mask, unknown bits and contradictory read-buffer flags with VI_ERROR_INV_MASK. With VI_READ_BUF_DISCARD, it should drop leftover unread input so the next query reads a fresh reply. Callers depend on these status codes to detect dropped links and stale data.

The existing disconnect test only checks the read side: after the peer goes away, reads and ReadAll report VI_ERROR_CONN_LOST. It never writes. On POSIX, writing to a closed socket can raise SIGPIPE unless sends suppress it, and the first send after a close is often still accepted by the local stack, with the error showing up only on a later attempt. So the write path has to map the send failure to VI_ERROR_CONN_LOST and must not let the signal through. The test should retry viPrintf a few times, with a short sleep between tries, until it stops returning VI_SUCCESS, and then expect VI_ERROR_CONN_LOST. Checking the first write alone would be flaky.

For viFlush, the mask check probably needs tightening. A zero mask, a value outside the defined bits such as 0x100, and VI_READ_BUF combined with VI_READ_BUF_DISCARD all have to return VI_ERROR_INV_MASK. VI_READ_BUF_DISCARD has to really empty the formatted read buffer. In the test I send "TWO?\n" and scan only the first integer, leaving a remainder behind. I flush with discard, then run "INT?\n" and expect exactly -7. Without the discard, the leftover would be parsed instead.

Valid mixed masks, such as VI_WRITE_BUF together with VI_IO_IN_BUF, must still succeed, so the validation has to reject only bad combinations and not every multi-bit mask. Whether the simulated instrument answers TWO? and INT? as I expect still needs checking against the test fixture.